The registry tests name fixture members in two styles. Some use a trailing underscore (dir_, step_, pid_, release_, registry_) and others use the m_ prefix the project uses elsewhere. The tests also repeat themselves. The two Wine-prefix tests spell out the same DC++ and Ares lookups with different expectations. The environment test for default paths copies the same block three times, and each copy checks a different subset of the resulting paths. I want one naming style across these tests, and the repeated checks folded together. Every environment case should check every default path, so a regression in any one of them cannot slip through.

In the registry store fixture, the temporary directory is dir_. The crash-injecting FileOps keeps step_, and the lock-holding helper keeps pid_ and release_. The autostart and launch fixtures do the same with registry_, record_, bin_, paths_ and the rest. The benchmark helper already names its directory m_dir, so the trailing-underscore form is the odd one out. I'm renaming all of them to the m_ prefix. It is a mechanical change, but every use inside the test bodies has to follow. That includes the dotfiles and "gone" paths built from dir_.File in the symlink tests and the fork/pipe bookkeeping in LockHolder, so any use I miss simply fails to compile. The launch fixture's member-initialiser list depends on declaration order: m_record is built from m_dir, and m_path from m_bin. Renaming keeps the members in the same order, so that still holds.

SixtyFourBitPrefixShowsThirtyTwoBitViewFirst and ThirtyTwoBitPrefixHasNoSecondView each read SOFTWARE\DC++ Install_Dir and the Ares UninstallString under the machine root. They differ only in the expected values. I'm adding a fixture method, ExpectDcAndAres, that takes the registry and the two expected strings. Its comment states why these two keys matter: DC++ exists in both views of the 64-bit prefix and Ares only in its 32-bit view, so together they reveal which view is read first. With that comment in one place, the 64-bit test keeps a one-line reminder of which view wins. The LimeWire lookup, which exists only in the 64-bit view, stays inline because only one test needs it. I'm keeping "<missing>" as the expected Ares value for the 32-bit prefix, so the helper compares plain strings and needs no optional.

DefaultPathsFollowTheEnvironment is the test where the duplication hides gaps. The first block checks store, lock, winePrefix and autostartDir. The second skips lock. The third checks only store and winePrefix. I'm turning the three blocks into a table of cases, each with XDG_CONFIG_HOME, WINEPREFIX and the three expected paths, and one loop that asserts all four fields. The lock is always checked as the store path plus ".lock". That is a stricter claim than before for the unset and relative cases, and I expect DefaultPaths to derive the lock that way in every case. The test will pin that down.

The table has to preserve the difference between unset and empty. nullptr stands for "not set". The third case sets WINEPREFIX to an empty string and XDG_CONFIG_HOME to a relative path, and both must be ignored under the XDG rules. A comment on that row keeps the reason visible. HOME is the same in every case, so it becomes a local string used to build the expected paths. That takes the name home, so the EnvGuard for it needs another name. EnvGuard is now given a std::string rather than a literal, and I still need to confirm it accepts one or add a c_str() call. The block after the loop, which begins by unsetting XDG_CONFIG_HOME, stays as it is.

The guards are scoped to each loop iteration. Each case therefore restores the environment before the next one sets it, just as the separate braces did before.

Alongside this, the benchmark file moves into namespace fb and drops the fb:: qualifiers in its benchmark functions. Its exact-case and other-case lookups merge into one function parameterised by the Windows path and registered twice through BENCHMARK_CAPTURE, which follows the same idea as the test changes. These edits change no behaviour under test. The check is that every test still passes and that the environment cases now fail if any of the four paths drifts.